Rendering a movie frame by frame allocates more than it needs to. Each picture builds a fresh description of what is on stage only to compare it with the last one, and every entry in that description carries an inline copy of a text field's state, even though most objects have none. Video export also copies each picture once more before colour conversion. The work per frame, especially in long exports, should do without these needless allocations and copies, with unchanged output.

Today `DrawnState::Of` builds a new `DrawnState` each time `renderImage` runs with reuse on. The player keeps the last one in an optional and drops it on every redraw, so each frame allocates a fresh `items_` vector. Each `Item` also holds a `std::optional<TextFieldState>`, which makes every item several times larger even for shapes and sprites. I am turning `Of` into `assign`, which clears `items_` and refills it in place with a reserve of `list.size() + 1`. That number only covers the root and the top-level entries, because `add` also walks children, but the reserved memory is kept between frames anyway. The player holds `lastDrawn` and `nextDrawn` together with a `lastDrawnValid` flag. It fills `nextDrawn`, compares it, and swaps the two only after a successful draw, so both buffers are reused.

The text copy becomes a `shared_ptr<const TextFieldState>`. The comparison must stay by value: two items match only when both have no text, or both have text and the states are equal. Comparing the pointers would never match across frames. Tests should check that an unchanged frame is still reused, and that a change in text content, or text appearing or disappearing, forces a redraw. Separately, the video encoder hands the picture's own pixels to `sws_scale` when the format is already RGB32 or premultiplied ARGB32, and keeps the copied frame only for GIF.